When the duplicate-address check finds that a proposed address is taken, the user learns only that it is in use. They cannot tell whether a host answered an echo request or only showed up in the neighbour table, and they do not get its MAC address. The question put to the user should say what answered at the address, and with which MAC address when one is known, so they can decide whether to go ahead.

Today IpChecker runs TevPingHelper::addressInUse on the thread pool and keeps only its `.result` field. The watcher is a QFutureWatcher<TevPingResult>, and ipCheckResult carries just the TevPingResult, the device and the net host info. The detail of what answered is there in the helper's return value, but it is thrown away inside the worker lambda. The fix is to return the whole TevAddressUse from the lambda, type the watcher on it, and pass it along. I keep the TevPingResult argument (now taken from `use.result`) and append `use` as an extra signal parameter. That way receivers that test the result do not have to change their logic. The alternative is to replace the first argument outright, but that would touch every caller for no gain. The dialog can then build its message from `use.by` and `use.mac`, leaving out the MAC when it is null and adding nothing for Nobody.

Because TevAddressUse now crosses threads through QFuture and a queued signal, it needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor. I fold that into the existing static one-shot registration by adding the two calls together. Every connect and slot for ipCheckResult has to take the new parameter, which includes CorlaConfigDialog::handleIpCheckResult and probably others that still need a look. A test should check that the emitted `use` matches what addressInUse returned, for both echo and link-layer answers, with and without a MAC.